The firmware update script always waits its full timer lengths: the step tick, the 30 s and 10 s step time-outs, and the rescans. Against virtual readers that restart in milliseconds, this makes the fault-matrix tests slow. Test runs should be able to shorten these timers through an environment setting. Real readers should keep today's lengths by default.

Today FirmwarePanel hard-codes its timings. TimerCmd ticks at 5000 then 1000 ms. Most steps time out after 30000 ms, SCRP_ENVOI after 10000 ms, and the HID autoscan runs at 3000 ms. None of these can be tuned, so every fault-matrix cell waits as long as it would for a real reader. I'll add a percentage to ToolSettings, read through the usual pick() with READERDESK_SCRIPT_TIMERS or [firmware] script_timers, defaulting to 100. I'm choosing one scale factor rather than a separate setting per timer, so the script's timings keep the same proportions. A small helper will then apply it everywhere, with a 50 ms floor so no timer collapses to zero.

Input needs bounds. Values clamp to 5..100, so the setting can never lengthen a timer, and anything that does not parse as a number leaves the default. The settings test should check that the default is 100. It should also pin the cases 20 to 20, 1 to 5, 250 to 100, and non-numeric text or an empty string to 100. The fault matrix will then set the variable to 20.